When table sections are packed back to back, the packet that carries the end of one section also starts the next one behind its pointer field. Today the bytes ahead of that pointer field are lost: the section held is dropped and never published. Both sections should be assembled and counted, so that multi-section PAT, SIT and PMT streams are read correctly.

Right now a table packet goes through AssembleSection, which reads the pointer field and then hands the rest of the packet to CSection::Collect. Collect drops whatever it still holds when payload_unit_start_indicator is set, so the `pointer` bytes that finish the previous section are skipped and that section is lost. I want the header to declare a CollectTail alongside Collect. It appends those tail bytes to the section held and leaves the reader on the pointer field, so Collect can then take the packet as it does now. The packet-position bookkeeping that Collect does inline becomes a private RememberPacket that both methods share.

CollectTail has to refuse several cases with ResultNeedMoreData: nothing held, a zero length, a repeated continuity counter, and a packet too short for length plus the pointer byte. It must not touch the continuity state, because Collect takes the same packet right after. AssembleSection takes a part argument, and the PAT, SIT and PMT handlers loop over both parts, because one packet can now publish two sections. A test should pack two PAT copies so that the first ends in the packet that starts the second, and check that both are counted.